When the grid's rows area changes size without any resize of the grid itself, the record window keeps its old count of records. This happens when the summary footer, group panel or bands are turned on, the header is hidden, or the new-item row is shown. The grid then shows a row past the bottom edge or leaves empty rows. The record window should be recomputed whenever the area available for data rows grows or shrinks, the same as it already is for a grid resize or a row-height change.

The parameterized RowHeightCase suite already covers a larger font, a new default row height and two header rows. In each case a single change to the grid must leave the record window holding exactly as many records as fit. The problem I'm addressing has the same cause from the other side. The count depends on the height of the rows area divided by the row height, and only the divisor is covered today. Showing the summary footer, the group panel, bands or the new-item row takes space away from the rows. Hiding the header gives space back. None of these touches the row height, so if the grid only re-derives the window on a resize or a row-height change, it keeps a stale count. The setters for these options probably need to trigger the same recount the row-height changes already do, or better, funnel through a single layout-changed path. Which of them currently skip it still needs a look.

I'd rather extend the existing suite than write a separate one. The expectation is identical and stated once, and the shared comment only needs to widen from "height of a row" to "height of a row, or of the rows area". The new cases go in before the lock case. There are five, and they cover both shrinking the area (footer, group panel, bands, new-item row) and growing it (no header), so the test pins down both the overflow failure and the empty-rows failure.